Opening or building an archive with a very large number of entries, say a million, uses far more memory per entry than it should. Every directory item carries room for a password, a source stream with its position and ownership flag, Zip64 size values and a comment, even though most entries use none of them. I want the per-entry footprint cut down for such archives, with no visible change in behaviour: passwords, comments, stream-added items, Zip64 sizes and the extended time field must still be written and read back exactly as today.

Right now each TDirItem holds Password, Stream, bDestroyStream, Position, Zip64ExtInfo and Comment inline. FillNewItem resets all of them but the comment for every new item, AddNewItem moves the comment in and sets commentLength from its size, AddStreamItem fills in the stream, position and ownership, and SetUncompressedSize writes the Zip64 uncompressed size whenever the size reaches CVSentinel32 or the mode is zmAlways. So every item pays for a string, a shared pointer, a Zip64 record and another string, whether it uses them or not. That is the cost that grows with the entry count.

My plan is to move these rarely used members into a separate part of the item that exists only when something needs it. Readers go through Item.More(), which gives empty defaults when the part is absent, and writers go through Item.EditMore(), which creates it. I prefer this to making each member optional on its own or trimming types one by one. One switch keeps the common item small, and there is a single place that decides when the extra storage appears. HasMore() tells whether it already exists.

The hard part is reused items. FillNewItem used to clear the stream, position and Zip64 info unconditionally. If I only call EditMore when a password is set, an item that already has the extra part from an earlier use would keep its old stream or Zip64 values. So the condition has to be "already has the part, or the archiver's password is non-empty", and inside it I reset everything and assign the password. The same logic applies to the comment in AddNewItem: write it when it is non-empty or the part already exists, so a stale comment is replaced by an empty one. commentLength and genPurposeFlag then read through More(), after the assignment, so they see the final values. In SetUncompressedSize the huge case is a write, so it must use EditMore. The small case leaves Zip64ExtInfo untouched, as it does today.

The extra fields change alongside this. They become their own container, so SetExtendedTime should call its Remove for CVExtendedTimeExtraID instead of running std::erase_if over a vector. push_back and clear remain. The reader stores the raw area and parses it separately. The header preparation walks Blocks() and no longer keeps a prepared copy of every item, which fits the same goal of not holding a second copy of each name.

Every other place that touched the moved members has to follow. The compression path reads Password, Stream and Zip64ExtInfo through More(). Central header loading needs EditMore only for a present Zip64 field or a non-empty comment, or when the part already exists. Header preparation reads Comment and Zip64ExtInfo through More(). I still need to look for remaining direct uses elsewhere, such as the rename, comment-change and attribute paths, and anything that copies items around.

Tests should pin down that values round-trip: an encrypted entry keeps its flag and decrypts, a comment survives save and reload, a stream-added item writes its stream's bytes, and a file at or above the 32-bit sentinel, or any file under zmAlways, gets correct Zip64 sizes. There should also be a reuse test. Add an item with a password, a comment or a stream, then refill the same slot without them, and check that no old password, comment, stream or Zip64 value leaks into the new entry. Finally, an archive of plain entries should probably never create the extra part at all, which a test can check through HasMore().